In the member list, deleting a member trusts the balance shown in the grid. If money is put on the card after the list was loaded, the grid still shows zero and the member can be deleted with a balance. The checks and the deletion also run separately, so the state can change between them. Deletion should be refused whenever the stored balance is non-zero or the member has live documents, and this must still hold at the moment of deletion. Separately, the member-name filter should match a pinyin-code prefix in any letter case, the same way the supplier list does.

Today `D1Click` reads "账户余额" from the selected grid row as a double and refuses when its absolute value is at least 0.005. It then queries UXF, UCZ and UDH for live rows with `MNum` equal to the card, asks for confirmation, and runs the `Update Member Set theDel='是'` statement. The balance therefore comes from whenever the list was last refreshed, not from the database. Nothing ties the document checks to the update either, so a top-up or a new document arriving during the confirmation dialog goes unnoticed.

I want the rule to live beside the member record, not in the window. `removalRefusal(c, card)` reads `theCZ` from the live `Member` row, parses it as `velmora::Money` so float residues count as zero, and then runs the same three document checks, returning the first refusal text or an empty string. `removeMember(c, card)` opens a `vdb::Transaction`, runs `removalRefusal` again, and only then marks the row deleted and commits. The window calls `removalRefusal` first so the user is not asked about a member who cannot go. If that passes, it asks, then calls `removeMember` and shows whatever refusal comes back. `Ref()` still runs at the end in every case except an early exit. I could have kept the double with its 0.005 threshold and re-read it from the database. But the column holds money, and using the shared Money type keeps the notion of "zero" consistent with the rest of the code.

Edge cases: a member already marked deleted has no live row, so the balance loop finds nothing and does not refuse on balance. A `theCZ` that does not parse is not treated as a balance refusal. With the rule moved out, this file no longer needs `sqlbuilder.h`, `checks.h`, `<cmath>` or the `using vdb::Statement`. It does need the header that declares the new functions.

The name filter currently builds its own clause: `theName Like %text%` or `Left(thePY, n) = text`, where n is `ui::gbkLength(text)`, a byte count rather than a character count. The plain equality is probably case-sensitive too. The supplier list has its own prefix-range variant. I will give `ListWhere` one `nameOrCode` helper that adds a `thePY` range bounded by the lowercased text and the lowercased text with its last character bumped, compared with `COLLATE NOCASE`. Both lists then call it. An empty text adds only the `Like` part.

Tests should pin down several things. In `DeletionGuards`, refresh the list while `theCZ` is 0, then set it to 20 in the database without refreshing. `D1Click` must show exactly the balance refusal, with no prior question. Calling `removeMember` directly must also refuse and leave `theDel` as '否'. The existing document refusals must still come through. For the filter, "ls" must find card 0013, and "s" must find nothing, since the code only matches at its start.